Turning export text into an object path misreads some plain paths as references. Any text that ends with a quote and holds an earlier quote gets cut down to what sits between them. So an object whose name holds quotes, such as "/Temp/Map.Map:PersistentLevel.Crate.C'x'", comes back as just "x". Text with something after the closing quote, such as "Blueprint'/Game/A/D3.D3'junk'", also returns a mangled path.

Only a real reference should be unwrapped. That is a class named by its short name, by its "/Script/Module.Class" path, or by nothing, then a quoted path with no quotes inside it. Every other text should come back unchanged.

Today ExportTextPathToObjectPath checks only two things: that the text ends with a quote, and that the first quote is not the last character. It then returns everything between the first quote and the final one. It never looks at what comes before the first quote, and it never checks whether the extracted path holds more quotes. A name ending in "C'x'" deep inside a path therefore loses everything before it. "Blueprint'/Game/A/D3.D3''" and "...D3'junk'" produce paths that still carry quotes. Text like "Blue print'...'" or "/Script/Engine'...'" is treated as a reference even though no class could have that name.

I want the whole text to have to look like a reference before I unwrap it. The prefix before the first quote must be one of three things. It can be empty, as in "'path'". It can be a C++ identifier, meaning alphanumerics and underscores. Or it can be "/Script/" followed by a module identifier, a single dot, and a class identifier. Splitting at the first dot and requiring identifiers on both sides rejects "Engine.Static.Mesh", because the class part then holds a dot. Anything not under /Script/, such as "/Game/Engine.StaticMesh", is rejected too. If the quoted part itself contains a quote, I return the input unchanged. I do the prefix check on a string_view so that I don't allocate.

A regex or a looser rule, such as "the prefix has no slash", came to mind. But the class-name grammar is small, and spelling it out keeps the accepted set exact. An empty string is handled without indexing: FindChar fails first, so the closing index of -1 is never read. A lone "'" fails because its first quote is also the closing one.

Some ambiguity remains: "C'x'" on its own is still a valid reference and yields "x". StaticFindObject probably needs a look so that it tries the literal name first and falls back to the referenced path only when nothing bears the text as its name. The editor scripting path parsing, which also uses this function, should be checked too. The tests should cover the new rejections: the name with quotes at the end of a path, junk after the closing quote, a doubled closing quote, a class name with a space, and the malformed /Script/ and /Game class paths. They should also cover the empty-class and short-class cases that still unwrap.